The first lookup into each color cell is slow, because building that cell's candidate list takes too long. This matters most for images that touch many cells. I want the list built faster, with exactly the same nearest-color results as today.

Today CellCandidates sums the far-distance rows eight lanes at a time through UnalignedLanes32 to get a bound. It then walks every eight-lane block of near distances, testing each lane by itself. Each survivor is pushed as a Candidate struct holding r, g, b, index and leastSq, and the structs are sorted with a comparator. Eight 32-bit lanes are wider than an SSE register, so the sums probably don't stay in registers. Most lanes fail the bound, yet each one is still tested separately. Sorting 20-byte structs is also heavier than it needs to be.

I'll switch this function to four-lane quads. With SSE2 I'll take a movemask of the leastSq <= bound comparison, so a quad with no candidate is skipped in one test. Each candidate becomes a single uint32_t key: leastSq shifted left by 8, ORed with the index. The distance is below 2^18, so a plain sort of the keys orders by least distance, then by index. The index must fit in 8 bits, so I need to confirm the palette never exceeds 256 entries.

In the header, sorted_ becomes a vector<uint32_t>, and Candidate and UnalignedLanes32 go away. Block and LeastLane stay for the lookup path. rowLength_ should be a multiple of kLanes, so dividing it by 4 leaves no remainder, but I'll check that. The code that fills blocks_ after the sort must now unpack the index and read r, g, b from palette_. A test should compare the finder against brute-force search over many colors, including ties and a 256-color palette.